The tray icon only registers with a StatusNotifierWatcher that already exists when the program starts. If the panel starts later, or restarts while the program runs, the icon never shows up. The icon should register with each watcher that takes the name. The icon image it writes under the runtime directory should be removed at an orderly exit. A desktop with no tray at all should not stop the program from starting.

Today setup_app treats a failure of create_main_tray as fatal through TAVRIN_TRY_VOID, so with no watcher present the whole program fails to start. Windows, commands and the quit flow do not need a tray. I am turning that failure into an "error" entry in the native log under the "tray" category and letting setup continue. For late or returning watchers, the icon probably has to follow the watcher's bus name and register again each time a new owner appears, not register once at creation. Cleanup at exit needs every tray icon, so AppHandle gains a locked trays() accessor that copies trays_. I also set G_DEBUG=fatal-criticals in the test driver, so a GLib critical raised by the re-registration path ends the child and shows as a failure.

The new test starts the app, then twice in a row brings up a fresh StatusNotifierWatcher. Each round it checks that the item registers, that its Id is "main", and that the menu eventually has 10 rows. It then checks that XDG_RUNTIME_DIR/com.tavrin.docs/tray-main.png exists, that exit returns 0, and that the file is gone afterwards.